The test helpers sit in a single catch-all support header, and the program folder helper also decides that the window's promotion fetching stays offline. Tests that only need a temporary program folder pull in that offline behaviour too, and the includes are flat. I want small, focused helpers, with offline promotion as a separate choice that each test makes for itself.

This test of the window's commands includes Application.h, Communal.h, TestSupport.h and UnitMain.h. It keeps a testsupport::TemporaryProgramFolder so the window's promotion files go to the test's own folder. The offline server setting lives on that folder type, and the promotion test reaches it as TemporaryProgramFolder::OfflineServer. So a temporary folder and an offline promotion server are tied together. The helpers are being split into separate headers: Bytes, Files, ProgramFolder, LoopbackServer, UrlCatcher, and one for offline promotion. Project headers move under communal/, system/, window/ and widgets/.

In this file I switch the includes to Bytes.h, OfflinePromotion.h, ProgramFolder.h, communal/Communal.h, system/ProgramPath.h and window/UnitMain.h. Next to programFolder_ I declare an OfflinePromotion member, promotion_. Members are built in declaration order, so the folder exists before promotion is set offline. I need to check that this order still matters once the split is done. A test should show the window never reaches a real promotion server. The window test and the promotion test need the same member, and the promotion test has to change its Offline constant to OfflinePromotion::OfflineServer.